The update check decides whether the server's version is new with an exact text comparison against the label showing "V1.0". Anything that differs by a single character is offered as an update. That includes "v1.0", an older "V0.9", and a 200 response carrying an HTML error page or 4 KiB of junk. The check should compare versions by number, so "V1.10" is later than "V1.9". It should report up to date when the server's version is the same or older. When the text is not a version at all, it should warn that it cannot be recognised and let the user try again.

Today `UpdateWizard::checked` takes the cleaned first line from the server and tests `version == Ver->text()`. `Ver` is a label built from a literal `u"V1.0"_s`. Anything equal gets the "已是最新" message. Anything else falls through, fills `LinfoVer` and moves on to the next frame. So the decision rests on the text of a widget, not on a version, and every difference counts as newer. The existing check rows record this: "v1.0", the HTML error page and the 4 KiB body all land in `Outcome::NewVersion`.

I want one place that knows the program's own version, read both by the label and by the comparison, instead of a string repeated in the UI. I'll include "core/version.h" in the wizard and build `Ver` from `VersionText`. The comparison should use `Version` rather than reading back the label. A small free function, `versionOrder(published, own)`, returns one of three answers: `SameOrEarlier`, `Later` or `NotAVersion`. `checked` switches on it. I prefer a three-way result over a boolean "is newer" because the third case needs its own handling. It gets a warning box, "服务器上的版本号无法识别：%1" with the text, and `Command2` is re-enabled and focused so the user can retry, the same way a failed fetch leaves the wizard. `LinfoVer` stays empty and the wizard stays on frame one.

The grammar I'll accept is strict: an optional "V" or "v", then one or more decimal parts separated by single dots. Parts compare as integers, so leading zeros don't matter ("V1.01" equals "V1.1") and "V1.10" beats "V1.9". A missing part counts as 0, which makes "V1.0.0" the same as "V1.0", and since the "V" is optional, "1.0" is acceptable too. Everything else is `NotAVersion`, even when it is close. That covers the empty string, a bare "V", empty parts ("V.1", "V1.", "V1..0"), trailing words, inner spaces, signs, commas, doubled "VV", "Version 2" and fullwidth digits. The last one matters because a Unicode-aware digit test would accept them, so I need to check for ASCII digits only. A part too large for an int, like "V99999999999999999999.0", must be rejected, not wrapped or clamped. "V2147483647" still has to parse.

Several existing rows change meaning, and I need to go through them carefully. The cleaning of the first line stays as it is. Format characters, bidi controls and combining marks are still stripped, so "V2.0" followed by 2,000 accents becomes "V2.0" and is a new version. "V2.0 a" with accents, the right-to-left override text, the NUL/control row, 100 'y's, 70 emoji and invalid UTF-8 now become `NotAVersion`, with the truncated, cleaned text shown in the message. The rows that fail outright, including the 64 KiB accent case, keep `Outcome::Failed`.

In the test I'll add `NotAVersion` to the local `Outcome` enum and a matching branch in `check()`. That branch asserts the warning text and icon, frame 1, an enabled button 2 and an empty `LinfoVer`. New rows cover "1.0.0", "V0.9", "V0.99", "V1.0.1" and "V10". Separately, a data-driven `versionOrder` test pins the rules above directly. That needs `Q_DECLARE_METATYPE(VersionOrder)` and rows generated with `addRow`. One row checks that `Version` against `VersionText` is `SameOrEarlier`, so the two constants can't drift apart.

One thing still needs a look: what `VersionText` actually is. The test converts it through `QStringView`, which suggests a UTF-16 literal, but I should confirm that in the header. The existing "V1.0 with a zero-width space" and "with a combining accent" rows should still come out up to date, since cleaning happens before the comparison.